The test sources do not follow one formatting style. Trailing comments sit after varying runs of spaces, usually three and sometimes two. A namespace closer is written "}  // namespace". Some long expectations are wrapped by hand in places where the formatter would join them, and others run past the column limit. Whenever someone runs the formatter, whitespace-only noise shows up in unrelated reviews. The wanted result is that these EditAndDial tests, along with the other test files, read exactly as the project's formatter would write them. No test behaviour or expected value should change.

The EditAndDial tests follow an older hand style. Trailing comments are padded with three spaces, as in the too-narrow layout case, the "00+420 1" dial-string case, the empty-number ClickButton line and the Ctrl-less PressInEdit line. The namespace closer uses two spaces before its comment. The expectation on f.telephony.Calls() after the empty-number click is split over two lines. The formatter now puts a single space before trailing comments, and it fits that whole expectation on one line within the column limit. Its output therefore differs from what is checked in. The cause is drift between the hand-formatted files and the configured style, not any fault in the code.

I apply the formatter's output rather than tuning the style to the old habit of wider comment spacing. The other test files need the same kind of change: the LxLabel and ZkvScreenSaver/FileOperator tests, and the buttons test, which also gets its includes moved under "platform/controls/" and "platform/graphics/". The formatter then rewraps some constructs in both directions. LxLabel's shadow case table becomes one entry per line. The Lines expectations break after the comma following their first argument, and the LayoutButton call breaks after the equals sign. Taking the tool's output as it comes is the only way to reach a state where a rerun changes nothing. Hand-adjusting each spot would bring the drift straight back.

The edge cases are limited to whitespace. Comment text must survive byte for byte, including the Czech characters in strings such as "Telefon: neznámý" and "Novák Jan". The brace-initialised vector of TCall in the joined expectation must keep its element order and contents. The table rows in the layout case must not be reordered.

No production code changes in this file. The include paths in the buttons test probably need a check that the build's include directories resolve them. The existing tests are the check here. They should compile and pass with identical results. A second run of the formatter over these files should produce no changes. That idempotence is what stops the noise from coming back.